Tests that render with the path tracer's sky can switch its CDF table on and off, but they cannot give the sky the rotation, multiplier, tint or parallax box of a real environment map. That means sky parallax, including boxes the shaders reject, cannot be checked against path-traced output. There should be a way to apply an environment map's settings to the sky record and re-upload it.

Today `set_sky_table` edits `maps[0].cdfSlot` and then resets `mCmd`, uploads `mScene->lights()` and calls `submit_and_wait()`, all inline. When there is no environment map it returns true and uploads nothing. I want a sibling, `set_sky_record(const EnvironmentMapAsset&)`, that fills the same record. It should not set rotation, multiplier, tint and box fields by hand. Instead it calls `GpuEnvMap::pack`, so the test scene holds exactly the halves the real scene packs, and texture words and coefficients stay untouched. This matters because the shaders judge whether a box is usable on those halves, and `box_usable` now mirrors that judgment.

Both setters then need the same re-upload tail. I'll move it into a private `upload_lights()` so the reset, upload and submit live in one place, and the GPU-failure result still propagates as the `[[nodiscard]]` bool. The empty-map case should keep returning true. A test should show that a packed box, usable or not, changes what the path tracer renders the way the raster shaders would.